Fonts can only be loaded from a PNG file on disk. That leaves out font images that arrive as bytes in memory, for example from a bundle or archive. Other asset kinds are gaining the same ability: palettes, tilemaps, maps, OBJ models and PNG surfaces. Loading a font from in-memory PNG bytes should give exactly the glyph data and rectangles the file path gives. Its messages and errors should name a caller-supplied source name in place of a path.

Today a font comes in through a loader that reads a PNG path, decodes it as RGBA, logs "loading font from RGBA, <name>" to stderr and cuts glyphs from it. I am adding decodeFont(bytes, name, glyphs), which returns a FontPtr without touching any font slot. It reuses the in-memory RGBA decode that the PNG layer is gaining (decodeSurfaceRGBA with a name). The file path should probably become a thin wrapper that reads the bytes and calls the same code, so the two cannot drift. I prefer that to copying the glyph-cutting logic. It also keeps the stderr line identical, with only the name swapped in. Errors from a truncated PNG must carry the supplied name, not a path. That should come for free if the PNG decoder formats its FormatError with the given name.

For the test I build a tiny 5×1 RGBA PNG, write it with writePngRGBA, read it back with readTextFile and decode it as "mem.png" with the glyph string "z". The test pins down several things. The stderr line must read exactly "loading font from RGBA, mem.png". The data must come out as 2,0,1,2,2. The rect for 'z' must be x=1, y=0, w=2, h=0. Finally, decoding the first 30 bytes under "cut.png" must throw FormatError with the text "cut.png: the file ends early (truncated PNG)". The test file needs the file_io header for readTextFile.